The test helper that points a POP3 or IMAP client at a local server shortens the read time-out, but the sign-in reply wait stays at the client's full value. Tests that exercise a silent or slow server after login therefore wait much longer than needed. The sign-in wait should scale with the shortened read time-out so these tests stay fast.

AimClient sets host 127.0.0.1, the given port, a 5000 ms connect time-out, the caller's read time-out (5000 by default) and the credentials "u" and "p". Tests that pass a short readTimeoutMs expect every wait to shrink with it. The clients probably also wait separately for the reply to the sign-in command, and that wait stays at the program's own value. So a test against a server that never answers the login still takes the full sign-in wait.

I will set SetSignInReplyTimeout to three times readTimeoutMs. At the default of 5000 that gives 15000 ms, which is probably the program's normal ratio, but that needs a check. A fixed short value would make default runs diverge from real behaviour; scaling keeps the same proportion. Both client classes must expose SetSignInReplyTimeout, or the template will not compile for one of them. I will update the comment to match. A test should show that a silent server during sign-in fails within about three read time-outs.